Three classes each keep their own hand-written chain of nested "dispatch" or "walk" records: the socket's window procedure, the message transport's receive dispatch, and the retransmitter's packet walks. Each record tracks whether its owner is still alive and, in two of the three, where the walk continues when an element is removed. The copies differ slightly and have to be kept in step by hand. They should share one mechanism. The socket's read path should also detect its own destruction even when no window-procedure dispatch is running.

Today WinSocket keeps a Dispatch struct with a socketAlive flag and an outer pointer, and m_pDispatch points at the innermost one. WindowProc pushes a record, loops over the events while the flag holds, and pops the record only if the socket survived. The destructor walks the chain and clears every flag. OnRead does not push a record of its own. It borrows m_pDispatch and checks it after m_pfnReceive, but if the pointer is null it carries on and touches the socket anyway. That is probably only reachable if OnRead runs outside WindowProc, but the guard should not depend on who called it.

MessageTransport and Retransmitter repeat the same pattern, with an extra "next" pointer that gets fixed up on removal. So I am moving the pattern into a shared FrameStack with a nested Frame in common/AliveGuard.h. Construction pushes a frame and Alive() reports survival. Removing and Cleared handle the cursor. For this to work, destroying the stack has to mark every live frame dead, and a frame must unlink itself only while its stack still exists. That lets me drop both the destructor loop and the conditional pop in WindowProc. The socket needs no cursor, so it uses FrameStack<> with the default parameter.

OnRead then opens its own Frame around the receive callback instead of reading m_pDispatch. A test should destroy the socket from inside the receive callback and check that nothing after it touches the socket. That check should cover both a nested loop inside WindowProc and a direct call. A second test should destroy the socket from an earlier event handler in WindowProc and check that the later events are dropped.